When the window sits at its smallest size and a resize check runs with no change in size (a restore, or a late notice from the window manager), the window is still "corrected" and can jump. This happens because, with a title bar, the smallest size does not match the plain aspect ratio. A window already at the smallest size should be left alone. A window restored to a genuinely wrong size must still be fixed.

In `tmrResize_Timer`, when `dw` and `dh` are both zero, the window is kept only if its height is within a pixel and a half of `WindowWidthTwips() * AspectRatio`. Its width must also be at least `minWidth` and its height at least `minHeight`, both compared exactly. The smallest size has a different shape: its height is `minWidth * AspectRatio + TitleBarHeight`. Whenever `TitleBarHeight` is more than a pixel and a half, that size fails `onAspect`. On top of that, `minWidth` comes from dividing by 2.3, so a whole-pixel width can sit a fraction of a pixel below it and fail the exact bound.

I don't want to loosen `onAspect` itself. The restore-to-an-old-size case still has to be corrected. Instead I add a second accepted shape: width within a pixel and a half of `minWidth`, and height within the same slack of the smallest size's height. I use `TwipsPerPixelX` for the width slack and `TwipsPerPixelY` for the height slack, and I let the two minimum bounds give by that slack too.

The test table gets a title bar height per case, defaulting to zero so the existing cases are unchanged. A new case uses a 30-pixel title bar and a client of 437 by 330. It should pin that the outer size stays at 445 by 364 pixels, expressed in twips, and that tracking is no longer marked afterwards. The existing "NoChangeTooSmall" case should still be corrected.